Double-clicking a stored camera in the camera list sends its stream to the input port right on the GUI thread, so the dialog can stall while the device is talked to. The send should go out without blocking the window. The dialog must stay usable, and a reply must never reach a dialog that is already closed.

Today OnDblClkList calls SendCameraToInput, which checks the camera and sends it in one synchronous step. Its outcome is compared against UnsafeAddress to show a warning. The device talk runs inline on the GUI thread. Other dialogs are being moved onto the link's calls, for example CVideoProDlg now takes a CCommunicateManager& and uses CallLinkFromWindow. I'll do the same here. I split the work into PlanCameraPick, which stays on the GUI thread and decides the outcome and the unsafe-address notice, and SendCameraPick, which runs on the link under the "WIIP" name. Only a Sent outcome goes out. The reply is deliberately ignored, matching the header comment.

The constructor now needs the link, so every place that creates the dialog must pass a CCommunicateManager. Those callers still need a look. I hold a LinkCallReceiver member and declare it last, so it is destroyed first and no reply lands in a half-destroyed dialog. A test should pin down that an unsafe address shows the warning and sends nothing, that an out-of-range row does nothing, and that closing the dialog mid-call is harmless.